When the demo source (or a simulated DATAQ device) is the source in use, nothing in the main window shows that no device is recording. A night can be recorded from synthetic signals by mistake, for example after looking into the device list once. The window should show plainly, over the strips, when no device is the source. The sample-count pane "100 (3)" also needs a clearer explanation of what its two figures mean.

Today the main window stacks the measurement group, the progress and detail panels, and then the chart strips. There is nothing between them that could carry a warning. The only hint at the source is the device pane in the status bar, which is easy to overlook. I am adding a label named lbSyntheticSource just above pnCharts_, so that showSourceKind can fill and show it. It takes the same yellow style as the device pane's warning, word-wraps, and starts hidden. It must sit in the layout before the charts, and it gets no stretch, so the strips keep their space. I am using a separate label rather than only the window title or the status bar because the recording view is where people actually look. The object name lets a test find it, check that it is hidden for a real device, and check that its text starts with "Demo source: " once the demo is chosen.

The spCount pane's hint "Number of samples (processing time)" does not say what the figures count. I am adding a second tooltip line: points per channel in the last block, and the milliseconds spent storing and showing them. Existing tooltip tests may compare pane hints, so they probably need a look.